Several source and test files no longer match the project's formatting style. Examples are a resolver assignment in MakeRealNetwork that runs past the column limit and initializer lists packed or wrapped by hand. Reformat them so a formatter check passes and later diffs show only real changes.

In MakeRealNetwork the assignment of net.resolver is one long line. It builds a LanResolver from default LanResolverSettings, a SystemResolver and net.discovered, and it goes past the project's column limit. Other files have the same kind of drift: hand-wrapped constructor initializers, a short lambda spread over three lines, a misaligned trailing comment, and long QStringLiteral expectations continued under odd columns. This is formatting only. The behaviour is correct.

I will break the line after the equals sign and keep the make_shared call whole on the next line. That is how the formatter lays it out, and I will not hand-pick a split inside the argument list. Rewording the comment or adding a temporary variable would hide the formatting fix inside a semantic edit, so I avoid both. Nothing else needs to change. No new test is needed, because the existing suite should pass unchanged, and a formatter dry run on the touched files should report nothing.